Parts of this image code do not match the layout the project's formatter produces. Some trailing comments are aligned by hand. Several clipping branches in IMGBlit and IMGBlend pack three statements onto one line inside braces. The table of PNM decoders is wrapped with uneven hand-made columns. As a result, any run of the formatter rewrites these spots and mixes layout noise into unrelated changes. The file should come out exactly as the formatter leaves it, with no change to behaviour, so later edits show only real changes.

The spots that drift from the formatter's output are all layout. In pixelCount, the trailing comment on the product line sits right after the statement. The comment on the line above it is pushed out to a wider column, so the two do not line up. In PNMHeader, the comments on type and width have an extra space of padding beyond what alignment needs. The decoders array in readPNMBody continues on lines indented to sit under the opening brace. Its entries are padded into columns that do not actually line up. IMGBlit and IMGBlend each have branches like "if (dx < 0) { w += dx; sx -= dx; dx = 0; }" written on a single line.

The cause is probably that these lines were shaped by hand, and the style the formatter applies does not allow short blocks on one line. It aligns consecutive trailing comments to a shared column. It wraps long braced initialisers by breaking after the brace and packing the entries into even columns. The clean fix is to take the formatter's own output for these spots. I could instead loosen the formatter's settings to allow one-line blocks, but that would touch the whole project's style to keep six branches compact, and it is not what this file needs.

The risky part is the clipping code, even though only whitespace moves. In IMGBlit, when dx is negative, the order of w += dx, then sx -= dx, then dx = 0 matters. Zeroing dx first would make the other two updates do nothing. The same holds for dy, and for the source-side sx and sy branches, which adjust w, dx and h, dy in turn. In IMGBlend, sx = -x has to come before x is set to 0. So when each block is split over several lines, the statements must keep exactly their present order. No statement may be dropped or duplicated.

The decoders table is indexed by header.type - 1, so its order carries meaning. The entries must stay in this order: decodeBitmapText, the grey and colour number decoders, then the bitmap, grey and colour byte decoders. Only the line breaks and padding may change. The comments in pixelCount and PNMHeader keep their wording. The pixelCount comment still explains why the product of two values below 2^31 fits in a long long.

Nothing else should need to change for this. The checks in pixelCount, the early returns in both blit functions and the clipping against the right and bottom edges all stay as they are. Other files may have been formatted in the same pass. Whether they need the same care depends on what is in them, and that still needs a look.

Since behaviour must not change, the existing tests for PNM reading and for blitting and blending with negative offsets should pass unchanged. They are worth running because they cover the reordering risk. Good cases are a blit where both dx and sx start negative, and a blend placed partly above and left of the destination. The other thing to pin down is that running the project's formatter on this file leaves it untouched.